The command-line diff only lists differences in registry terms, such as "TxPower[3]: 0 -> 1", which users cannot match to anything the program shows. Add a `--words` option that prints each difference the way the pages name it, grouped under page headings, like File ▸ Compare. The default output and exit statuses stay the same.

Today the diff subcommand prints one line per difference: the field name and its index in brackets (or an uninterpreted byte's address in hex), the old value and the new value. An empty value shows as "". That is fine for scripts but opaque to people. File ▸ Compare in the program is moving to page headings with worded rows, such as "Channel 80 · RX Freq" and "(empty)". The command line should say the same things, so I want it to reuse that shared wording code rather than keep its own field-name map that would drift.

The other cases in this table, including the default "both ways" output, keep their expected text, so `--words` is opt-in. The test should pin the whole output exactly. That means the "Channels" heading, two-space indented rows, the "·" separator and "→" arrows. Bit values must become words, so TxPower 1 reads High and 0 reads Low. An empty frequency must print as "(empty)". Channels stay in ascending order under one heading. Reversing the files, flag before channel, checks the direction is respected. Exit status stays 1 when differences exist.